The upcoming command-line batch converter needs the same clock-seeded random source the window uses for numbered file names. Today that source lives alongside the desktop shell code, which drags in widget and desktop-services dependencies. The random source should be usable without them, behaving exactly as before.

Right now `ClockRandom` is declared in the production-services header next to `DesktopShell`, and that header pulls in `<random>` for it. It is implemented in the same source file as `DesktopShell::ShellExecute`, which uses `QDesktopServices`, `QMessageBox` and `QUrl`. `Randomize` seeds a `std::mt19937_64` from `high_resolution_clock`. `Rnd` draws with `generate_canonical<double, 53>` and turns an exact 1.0 into 0.0, because the naming rules need [0, 1). A non-GUI tool that wants this class would have to link all of the shell code, so I'm giving it its own header and source file.

To keep existing users compiling unchanged, the production-services header should include the new header rather than make callers switch. The body moves over verbatim, including the 1.0 guard and the zero default seed, and `<chrono>` goes with it. The build lists probably need the new source file added to both the app and the batch targets. A test should pin that `Rnd` always stays in [0, 1) and that a seeded generator repeats its sequence.